Short inputs to escape_special are slower than they need to be. Every call makes two passes over the input, one to count special bytes and one to escape them, and it branches on whether any were found. For short strings, which are the common case, that overhead dominates. Short calls should be faster on CPUs that can escape in registers, and the output must stay identical.

Today escape_special fetches best_kernel() on every call. It runs k.count, returns a plain copy when there are no specials, and otherwise sizes a string and runs k.escape. For short input, the second load and lookup cost more than they save. The zero-specials branch also goes one way or the other almost at random on sparse short text. I want each kernel to be able to offer an optional single-pass short entry, taken when n is at most a shared limit. A null pointer means the two passes are as fast. The AVX-512 kernel can keep up to two 64-byte loads in registers, escape the halves, and allocate once it knows the size. Scalar and AVX2 get nullptr, and every kernel initializer needs the extra field.

I cache the kernel in a function-local static so a short call does not pay a function call to look it up. The resize_and_overwrite dance is needed both here and in the AVX-512 file, so I lift it into a shared make_string helper. A separate fast path that hardcodes AVX-512 in escape_special is the other option, but a field on the kernel keeps dispatch in one place. The limit is inclusive, so n equal to the limit takes the short path. The AVX-512 code has a branch at 32 and at 64 bytes, which needs tests on both sides of each. Empty input and n of exactly 65 need tests too. The unit tests and the fuzzer should compare escape_short against the model for every length up to the limit and at every offset.